The Windows tests still build and start the main window on their own. The program as launched now does more than create that window: it loads settings, opens the startup document, reports failures and routes messages through its loop. Tests that skip all this do not exercise what a user actually runs. The shared test window should start the program exactly as it starts for real, hidden and without quitting the test process. It should also let a test script dialog answers before startup, reach the application state, and pump pending messages the way the real loop handles them.

Right now `TestWindow` holds a `FakeDesktop`, a `win32::MainWindow` and a `created` flag. Its constructor fills the desktop's folders and files, then calls `window.create` with `quitOnDestroy = false`. Next to it sits a free `pumpMessages()` that drains the queue with no knowledge of the program. `WinMain` now starts a `win32::Program` and runs `program.run()`, and `Program::start` is where the window gets created. That is also where settings are loaded or created, where last size and word wrap are applied, where the startup document is loaded, and where `WM_TESS_CLEARMODIFIED` is posted. A test that builds a bare `MainWindow` skips every one of those steps, so the helper has to hold a `win32::Program` and call `start` with `quitOnEnd = false`.

The `Program` owns the window through a pointer and only makes it inside `start`, so the test cannot keep the window as a member value. I keep a `MainWindow&` and bind it in the member initializer list through a private `start` that returns `program.window()`. Member order then matters. `created` has a default initializer, so it must be declared before `window`. Otherwise its default would be applied after `start` has set it and would overwrite the result. The start path also returns `program.window()` when startup fails. That is fine because `Program::start` constructs `window_` before it calls `create`.

Startup can already ask the user something, at least the error box when the window cannot be created, and probably prompts from loading settings or a document as well. So scripted answers have to be on the desktop before `start` runs. The constructor takes a `std::deque<Answer>` and moves it into `desktop.answers`. A constructor argument is the only way to set it early enough, because setting it afterwards would be too late.

For pumping, the real loop routes messages through the program's router, which probably lets modeless dialogs see their keys first. So `pump()` goes through `program.router().pumpPending()`, and the old `pumpMessages` is dropped. Its callers still need a look to move them to `pump()`. `app()` exposes the program's state. The edit-control conformance setup moves onto `TestWindow<>` too. Tests should check that `created` is true, that `hwnd()` is live, that queued answers are used during startup, and that pumping handles posted messages such as the clear-modified one.